The VOR/ILS indicator and the HSI each hand-write the mouse handlers for their knob halves. Every handler reads a variable, steps it by the mouse flags and sends a set event. The OBS knob and the HSI's heading-bug and course knobs all repeat this pattern with small differences. The knob halves should be declared once per variable, event and direction in both gauges, with the click behaviour unchanged.

In this gauge, turn_obs builds a TokenVariable for VAR_NAV1_SELECTED_COURSE and fetches it through host::lookup_var. It passes the number to nav::knob_step with the mouse flags and direction. If a step comes back, it fires KEY_NAV1_COURSE_SET. obs_down_click and obs_up_click wrap this, ignore the MousePoint and return 0. The HSI has its own turn_knob, which reads through a local read() helper instead, plus four wrappers. The logic is the same each time, so the shared piece should come from a nav/knob_halves.hpp header both gauges include.

I would rather have a template than a shared runtime function taking the variable and event as arguments. The mouse table needs a plain callback per half, so a runtime helper would still leave the wrappers behind. With the variable, event and nav::KnobTurn as template parameters, knob_half yields that callback directly, and each half becomes a constexpr alias. The HSI course knob's odd split must survive: its down half starts from VAR_HSI_COURSE and its up half from VAR_NAV1_SELECTED_COURSE.

The template has to read the variable as turn_obs did, return 0 and fire no event when knob_step declines. The mouse-rectangle tables that name these handlers probably need no edit, but that is worth checking. A test should click each half with and without the step modifiers and check which key event fires, with what value, and that a declined step sends nothing.